Charts follow two different paths today. Some symbols are drawn from a whole kept price table and their measurement, re-measuring the smoothed period or SNR when the run did not ask for them. Others are drawn from bars kept while rows streamed past. These paths behave differently, and the table path holds every row in memory. Every chart, including the HTML page, should be drawn from the bars kept as rows stream, through one rendering entry point.

Right now the plot code has two `RenderPlot` overloads. For the table overload, its caller `DrawChart` first pulls the smoothed period and SNR. `SmoothPeriodOf` and `SnrOf` return the measured series if the run has it and otherwise call `Measure` again on the whole table. The overload then sets `keepBars` for HTML and builds the chart from the table plus the measurement. The `ChartBars` overload builds from kept bars and switches on the format, but it never sets `keepBars`. That is probably why the page still needed the table path, and why `SymbolBook` stores both a `PriceTable` and an optional `ChartBars`.

I will fold this into one `RenderPlot(format, bars, options)`. It takes the options by value so it can set `keepBars` when the format is HTML, then calls `BuildChart(bars, options)` and picks HTML, PNG-from-SVG, or SVG. Both helpers and their header declarations go away.

Callers have to move over too. `SymbolBook` takes a sink factory in place of the keepTables/chartKeep flags. The charts code gains a `firstRow` in `ChartOptions` and a per-symbol chart store. The smoothed period and SNR must now travel with the kept bars, which still needs checking in `BuildChart`.

Tests should pin down four things. An HTML page must keep every bar. SVG and PNG output must match the old bar-path output. Trust shading must still appear when the run did not request SNR. Row numbering must honour `firstRow`.